The start-up headers and sources do not follow one comment style. Trailing comments sit after two spaces and align in wide columns, and long single-line if statements run past the line limit. I want these files brought into line with the project's formatting convention, with no change in behaviour.

In this header, the trailing comments on the `UsageInfo` fields are aligned in a column two spaces past the longest field. The closing `} // namespace ko::startup` marker also uses two spaces. The other start-up files show the same spacing on their enum and struct members. The handler has one `if (!error.empty()) std::fprintf(...)` written on a single long line. None of this is a bug. It is only drift from the style the rest of the project probably uses: one space before a trailing comment, and a body that does not fit the line moved onto its own line.

I will change whitespace only. Comment columns are realigned to the new, narrower spacing. The namespace closers and the split `if` body are adjusted together across the start-up files, so no file stays half-converted. No declarations, default values such as "ko", or comment texts change. A test therefore has nothing new to pin down. The existing build and tests should pass unchanged, and the usage output should remain identical. It is worth checking that the formatter config actually produces this output, so the style does not drift back.